When the launcher picks the wrong Java runtime or fails to start, nobody can tell why. Nothing records which settings file was read or where a value such as the JRE path came from. An opt-in trace is needed, and this file should report which settings sources it used and where the JRE path setting was taken from. Without that, misconfigured installs are hard to diagnose.

Right now `loadSettings` builds a `LayeredSettings` from `context.settingsPath` and the optional built-in text. `jrePathSetting` can quietly prefer a per-user settings file: this happens on NT platforms when the launcher is not a service and `FileFinder` locates that file. When the per-user file wins, its JRE path comes back directly and the layered settings are never asked. That shortcut is exactly what confuses people, because the value they edited in the main file gets ignored. The new trace facility offers `isTracing` and `traceLine`, and it looks like it also has a `traceSetting` helper taking a section, a key, a value and a source description. I need to confirm that helper exists with that signature.

In the per-user branch I'll keep the value in a local and trace it with "the per-user file" plus the path before returning it, so the value returned stays the same. In `loadSettings` I'll log the settings path, and add a note only when the built-in text is non-empty. I'll guard that with `isTracing()` so no string concatenation happens when tracing is off. A test should check that the returned JRE path is unchanged whether tracing is on or off.